LauncherSettings is meant to be a plain value that Backend can hand out whole, but today it also carries the code that reads launcher.ini. Every holder of the struct therefore depends on QSettings and SettingsFile, and Backend keeps it behind a pointer with a getter for each field. The value should be separate from its reading, so that callers can get the whole settings struct directly.

LauncherSettings declares static defaults() and two read() overloads next to its fields, one taking a QSettings with a path and one taking a SettingsFile with an optional problem string. That is why its header forward-declares QSettings and SettingsFile. Backend only forward-declares the struct, holds it through a unique_ptr and writes an out-of-line getter for every field. I am moving those three functions onto a separate LauncherSettingsReader and keeping their bodies as they are. Backend can then include the plain struct, hold it by value, expose settings() as a const reference and inline its field getters. I prefer this to giving Backend one more getter per setting, because it keeps the readers apart from the value.

This file only needs its include switched to the reader header and its LauncherSettings::read(file) call renamed, and the printed output stays the same. A default-constructed struct does not match what a file without keys reads as, and the header comment should say so. A test should pin two things: the reader's defaults() equals read() of an empty file, and settings() reflects what was last applied.